When the server address is written with zero-padded parts, such as 127.077.010.002, the client does not reach the server. This holds for the -serverip option and for the address typed into the login dialog. Each part should be read as the decimal number it shows, so that address means 127.77.10.2. It must not be read as octal, which would give 127.63.8.2. After logging in, the media page should reach the file service at that same decimal address. People copy addresses from fixed-width lists and device labels, and a login that fails silently is hard to diagnose.

Somewhere between the command line or the dialog field and the socket, the address string probably goes through a parser with inet_aton-style rules, where a leading zero means octal. That would turn 077 into 63 and 010 into 8. A part like 08 or 09 might be rejected outright. I still need to check every place the address is taken in and handed on: the -serverip handling, the dialog's address field and its validator or input mask, and the code that opens the file service connection for the media page. Fixing only the control connection would leave the file service dialing the octal reading.

I would rather turn the address into its plain decimal form once, where it enters the program. Patching each connect call separately is the alternative, and a call site is easy to miss. Normalising at the entry points means the login socket and every later dial see the same string. The field should still accept the zero-padded text as the user typed it. A validator that silently drops or rejects the leading zeros would fail before any connection is even attempted.

Several edge cases matter. A part of just "0" must stay 0, and "000" must also become 0. Parts with a leading zero and an 8 or 9 must be accepted as decimal. A part whose decimal value exceeds 255 must still be refused. The octal reading of the test address, 127.63.8.2, is also a loopback address. That is useful, because nothing listens there, so a wrong reading fails the test with a refused connection rather than passing by accident.

For the tests, I start a second simulated server and file service bound to 127.77.10.2, next to the existing ones on 127.0.0.1. The ZN_HARNESS_FILE_PORT variable points the child at the file port. For the command-line case I set that variable to the padded file service's port only while starting the process, then restore it to the usual one so other cases are unaffected.

The console test runs the client with -serverip set to the padded form, plus the admin credentials. It waits until "main window" appears on standard output or the process exits. Then it waits for a request containing GetFileRoot to reach the padded file service, which proves the media page dialed the decimal address too. After that it closes the server's clients and checks the exit code against whether the window appeared. It requires both the window and the file-root request.

The in-process test builds the manage centre and the service hub, clears the dialog's address field, and types the padded address key by key. It then checks that the field holds exactly what was typed, fills in the padded server's port and the credentials, and clicks login. It must end with the outcome LoggedIn and a higher accepted-connection count on the padded server, so the login reached that server and not some other one. Finally it stops the receive thread so later cases start clean.